The import code repeats the same small rules in several places, and the copies can drift apart. How to tell that a process no longer runs, the name pattern of the private temporary folders, the way a source file's status is read and turned into "file not found" or "cannot open", and the ".store" ending of store names are each written out by hand more than once. The ".store" ending is also repeated, together with a hard-coded length, in the code that recognises temporary stores. Each rule should have one definition, and users should see no change in names, messages or cleanup behaviour.

Today removeFallbackLeftovers decides that a folder's owner is gone with an inline test. It skips the entry when ::kill(pid, 0) succeeds or errno is anything but ESRCH. Another file has a local processGone with the same rule: kill fails and errno is ESRCH, so a process of another user (EPERM) counts as still running. I plan to move that function into a shared header and call it here. Negating processGone gives exactly the old skip condition, so the decision does not change, and the explicit signal.h include is no longer needed in this file.

The folder name spravochnik-<pid>-XXXXXX is written twice. Once it is a local prefix constant inside the readdir loop, and once it is a literal inside fallbackDirectory when it builds the mkdtemp template. If these disagree, the program creates folders that it never cleans up. I want one file-level kFallbackPrefix that both places use. The parsing after the prefix stays as it is: strtol for the pid, then a '-' followed by exactly six more characters (strlen(end) == 7), then the own-pid and process-gone checks. I also split the comment so the naming rule and the cleanup rule are each described once.

preflight and StoreCache::currentKey each stat the source themselves and map ENOENT/ENOTDIR to msg::fileNotFound and any other failure to msg::cannotOpen. A shared statSource(abs) will return the stat result or throw. currentKey already treated an empty path as not found. preflight did not check for it, but stat("") fails with ENOENT anyway, so the message is probably the same. I still need to confirm that nothing passes preflight an empty path and expects a different error. preflight keeps its own directory check and its later open.

storePathFor appends a literal ".store". On the other side, temporaryStoreOwner looks for ".store.tmp." and skips a hard-coded 11 characters, and temporaryStorePath builds the ".tmp." part separately. I will put kStoreExtension into the import protocol header next to the temporary-store helpers. storePathFor will append it here, and the owner parser will build its marker from the extension plus the temporary mark and skip by the marker's real length. That way the name a store is given and the name the cleanup code recognises come from the same constants. I could keep the literal here and only fix the parser, but then the two sides would still be able to drift apart.

This change comes together with a few things elsewhere. The other file drops its local processGone and its csignal include. The protocol header gains the extension and a clearer description of OK and of who places or removes the temporary store. The importer runner no longer tracks or unlinks the temporary path itself, so its callers probably take over that removal, and that needs a look. Its duplicated "cannot start the importer" message becomes one helper. None of this should change what the user sees.

Tests should pin down the following. A fallback folder whose pid is not running is removed. Folders belonging to the current process or to a live process are left alone, and a process that answers EPERM counts as alive. Names with a bad suffix length are ignored. A folder made by fallbackDirectory matches the pattern the cleanup parses. preflight and currentKey report fileNotFound for a missing file, for an empty path, and for a path through a non-directory, and report cannotOpen for other stat failures. storePathFor ends in ".store". temporaryStoreOwner returns the owner pid for a name built by temporaryStorePath from such a store path, and returns 0 for names without the marker or with the marker at position 0.